When an HTTP task that may split over several connections starts, its first request asks for the whole file. The server then queues far more than block 0 will keep, and once the size is known and the file splits, those bytes are thrown away and fetched again. The first request should ask only for a small leading piece, and block 0 should cover that piece. A single-connection task should still ask for the whole file without a range.

Today FreshSplit cuts the file into even parts with no knowledge of what the first request is already fetching. A connection that asked for the whole file keeps receiving bytes that belong to other blocks, and they are wasted. My plan has two parts. When the task may split, its first request asks for a bounded probe from offset 0: a fixed megabyte with the limit off, or the receive buffer's worth while limiting, which is a sixteenth of a second's budget. The descriptor records the byte count as iFirstAsked, and FreshSplit gets that value so block 0 never ends before it. When the probe is larger than an even share, block 0 takes exactly the probe and the rest is split evenly. Connections are dropped if a remaining part would fall under two bytes, and if none remain, block 0 takes the whole file. I prefer this to leaving the split alone and cutting the probe short, because that would discard what is already on the wire.

Ranged first requests bring edge cases. An empty file answers a ranged request with 416 and a page. That has to be re-asked at once without a range and nothing written, so I add a size 0 case to the tiny-files test and check that no retry wait appears in the log. The no-Content-Length test needs the server to ignore ranges. The hostile reply list has a 206 for bytes 0-4/5, which is only unrequested if nothing was ranged, so that case uses one thread. The wrong-range test needs a 4 MiB body so every connection still sends a request. In the new test, a limit of 64 must make the first request exactly 0 to 64*1024/16-1, and a one-connection task must send no Range header.